When a system file is opened, a surface's Nv value or a lens-array zone's Packing, MicroType, SCType or LimitType value can be out of range. Today nothing checks these, so the bad number goes straight into the model. Each should be refused and reported by key and line, the way other out-of-range keys already are.

Keys such as dX, dY, dZ and AlfaM already have ranges in kSystemKeyRanges. When one is out of range, the reader names the key and line and says what it uses instead. Nv, Packing, MicroType, SCType and LimitType have no entries, so any integer reaches the model. Nv sizes the phase terms, which are read into an array of kFilePhaseCoefficients, so Nv should lie between 0 and that. Packing and MicroType are indexes into enumerations, so their tops are kPackingCount - 1 and kMicroTypeCount - 1. SCType and LimitType are 0 or 1. To keep one mechanism, I add these to the shared table. I also call LimitSystemKeys at the end of RegisterSurfaceSectionKeys and RegisterZoneKeys, because those key sets are registered separately and would otherwise get no limits. This needs headers for the lens-array geometry, micro element and file-format constants.

Tests should pin down the message and its line number for a surface key and for a zone key. Nv=-3 should give "line 7: Nv=-3 is outside 0 to 20; it is not read, 0 is used." Packing=99 in [Surf_2_Zone_1] should be reported on line 9 with the range 0 to 6.